The control's event dispatch ids are spelled out as bare numbers in several places: the dispatch tables, the tool framework's measure codes, and many tool tests. The elevation tool test hard-codes the Bearing event as 4. The ids should have one authoritative definition so that tests and tools cannot drift from the event table.

Today the elevation tool test declares BearingEvent as the literal 4. The dispatch header keeps its own EventId namespace of numbers, and MeasureCode.h has a separate ToolEvent enum that repeats a subset of those numbers. If any of these copies drifts from the others, a test could wait on the wrong dispid and still compile. I am moving the ids into one ControlEvents header. The dispatch header aliases EventId to it, the tool framework fires ControlEvents::EventId::Bearing and compares against ControlEvents::NoEvent, and the tests derive their constants from the same header.

I could reuse tooltest::BearingEvent from ToolInHost, which this test already pulls in for ElevationEvent. Instead I keep the local BearingEvent constant and take its value from ControlEvents::EventId::Bearing, which leaves the test's body untouched. The value stays 4. The test should still see the bearing event arrive under that id. MeasureCodeTest should also pin down that each measure code selects the expected EventId entries, with NoEvent where a code has no event.